Finding the keel's ground contact repeats work it does not need. Each depth residual rebuilds the same force-derived volume, and the contact-point scan turns every outline point in full only to read its height. I want this cheaper without changing any result.

Residual(z) returns normalForce_ * board_.GroundCoef * kCubicCmToCubicM / section - z. The product in front depends only on construction-time inputs, yet it is recomputed on every call, and PenetrationDepth probably calls Residual many times while it solves. I will compute the product once in the constructor as sunkVolume_ and divide that by section. Multiplication runs left to right, so the cached value is the same product the old expression formed before dividing, and Residual's results stay bit-identical. The one thing to check is whether board_.GroundCoef can change after construction. If board_ is a reference that is later mutated, the cached volume would go stale.

In ContactPoint the loop keeps only turn_.Apply(OutlinePoint(j)).Z but pays for all three coordinates. I am adding Rotation::ApplyZ, which uses the same products in the same order and only skips the final X/Y step. A zero it returns may differ in sign from Apply's. That does not matter here, because the strict comparison z < lowest treats -0 and +0 alike, so ties still keep the earlier point. A test should pin down that PenetrationDepth and ContactPoint give exactly the old results, including tied lowest points and points at height zero.